Appointments added, changed or deleted through the data control can probably be reported as done before they are actually safe on disk. If the machine loses power or the program is killed just after a write returns, the user could lose an edit they were told was kept. Every add, update and delete should be on the disk by the time the call returns, and a test should prove it for all three. The tests here also hard-code a 60-second wait for beside-reads. That limit should be the suite's shared hang limit, so every test uses the same one.

The data control's tests cover what ends up in the appointment file: a delete by tag removes only that row, reads beside the main thread hand every row over, and so on. None of them asks whether a write that has returned would survive the process dying right then. The settings store is moving from synchronous=NORMAL to EXTRA because NORMAL in WAL mode leaves the log unsynced until the next checkpoint. The appointment store most likely has the same gap. Whatever the store code ends up doing needs a test here that pins down the promise, not the pragma.

Checking the file after the fact cannot work: in the same process the page cache shows every row whether or not it was synced. So the test uses the kill-at-write support. It is armed with 0, which by its own comment means it is in front of the file before the file is opened. After each operation I ask which writes are not yet on disk and expect an empty list. A list rather than a bool means a failure names the writes that were missed.

The test takes a row through the whole cycle. It adds a row tagged 2026-12-13T08:00:00.000 and checks. It selects that row by tag, refreshes, edits, changes Desc and updates, then checks again. It refreshes and deletes, checks a third time, and finally reads the file to confirm no appointment rows remain. Each check carries its own message ("a row added", "a row changed", "a row deleted"), so a failure says which kind of write was left unsynced. The delete matters on its own: a store can sync inserts and still leave a removal only in the log. If the store has a journal-to-WAL switch on first creation, arming before the file exists probably covers that too.

The two 60000 ms waits in the beside-read tests become the shared hang limit, kHangMs, so one setting governs how long any test waits before treating something as hung. This needs the new include. The store code itself, probably its synchronous setting, still needs a look so that this test passes.